The pool now caps how many silent threads one disk can hold, but the hung-thread benchmark still parks all of its stuck threads without saying which disk they belong to. Past the first group, the later stuck threads probably stop counting as extra hung threads to replace, so the benchmark no longer measures what it claims. Its comments also describe a cap and a watcher lock that no longer hold. The benchmark should stay meaningful under per-disk bounds.

Stick hands the pool batch after batch of jobs that wait on the gate, then waits for gate->inside to reach min(n + base, stuck) before the next round. Until now every batch landed wherever the pool puts unlabelled work. With the pool bounding silent threads per disk, a second or third group on that same disk would probably be held at the bound. The watcher would then not start replacements for them, and the 0 to 3 x PoolThreads() sweep would not cost what the header says. I'll give each round a disk of its own, 1000 + n. Each group then sits within one disk's bound, and every round still makes the watcher replace its threads. The offset keeps these keys apart from the small keys the pool tests use, so they don't collide with a real folder's disk. I'd rather spread the load across disks than raise the bound just for the benchmark, because the bound is the behaviour under test.

The header's note that at 4 x the pool hits its cap with nothing left for work is tied to the old model, so I'll replace it with the per-disk wording. The comment on LockWaitPerLook has to change too. The watcher now reads /proc with no lock held, and PoolThreadsStarted() takes the crew's lock the way a thread starting or ending a batch does. The counter therefore shows how long a look holds those threads up, not how long the watcher holds a lock. To check it, I'll run each stuck level and confirm that Stick's wait finishes and that runs drop back to the base thread count between them.